Several small annoyances in the cashier report window need fixing. The picker button sits over the cashier name field and hides two of its characters. After a passing status-line message, such as the export notice, the date-format hint is gone for good. Tabbing out of a filled cashier-number field skips the name lookup that Enter does. The window also forgets its size and place each time it is closed. Users should see the full name, keep the date hint, get the same lookup on Tab as on Enter, and reopen the window where they left it.

Right now the picker button `fcImageBtn40` is laid over `CName` wherever the form put it, and the name's text runs underneath it. I don't want to turn it into a line-edit action, because the existing button and its connections should stay as they are. Instead I'll move it inside the right end of `CName`'s geometry, 2 pixels in and centred vertically. I'll give `CName` a right text margin of the button's width plus 2 so the text stops short of it, and raise the button so it is drawn over the field.

The status line shows "  日期格式：2003/01/01" when the form shows. Any timed message, like the new 15-second export notice, or any `clearMessage`, leaves it empty afterwards. I'll listen to `QStatusBar::messageChanged` and, when the text becomes empty, put the hint back. That should only happen once `m_formShown` is true, so nothing is shown before the form has set itself up. Putting the hint back emits a non-empty message, so this does not loop.

In `eventFilter`, Tab on `Lab_No` currently goes through the general key path, which does the lookup only on Enter. I'll intercept a plain Tab with no modifiers, only when `Lab_No` has text, and route it through `Lab_NoKeyPress(watched, EnterKey)`. That way it looks the name up and moves on exactly as Enter does when the name is found, and the Tab is consumed. An empty field, or Shift+Tab, still falls through and moves focus normally.

For remembering the window, `savePlace` is called at the start of `FormClose`, while the window still has its final geometry. `restorePlace`, and `placeFile` (window.ini beside login.ini), are declared in the header, but where `restorePlace` gets called at startup still needs a look.

Tests should check five things:
- after the export message expires, `currentMessage()` is the date hint again;
- Tab on a filled `Lab_No` fills the name and moves focus like Enter;
- Tab on an empty `Lab_No` just moves on;
- `CName`'s right margin equals the button width plus 2;
- closing the window writes the place file.